TaVi's web pages cost too much memory and work even when nothing is shown. All web views share one web context and so one web process, which lives for the whole run once any page exists. WebKit's memory-pressure watcher also polls every few seconds for the life of the program, even while paused with no page. Startup waits on the settings page's web process before the cat appears. Web processes should run only while their pages are needed, the cat should show first, and a paused TaVi should sit idle.

Today every web view goes through one shared context from webkit_web_context_get_default, and each later view is created "related" to firstWebView_, so the settings page and all cards share one web process that never ends. In release, the only bookkeeping for a web view is clearing firstWebView_ if that view goes. Beyond that, WebKit's memory-pressure monitor keeps polling even with no page open, which is all a paused TaVi does.

I plan to give the settings page and the cards a web context each, made by newWebContext, and drop each context as soon as nothing shows in it. Then its process ends too. Cards need a count. In release, a WidgetWindow with a webView that is not the settings window calls cardGone, and the last card drops cardContext_. The settings window clears settingsView_ along with settingsWindow_ and settingsBox_. In open, before gtk_init_check and before any thread starts, I set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR through g_setenv with overwrite FALSE. A value the user chose stays, and our pages are small and let go when hidden anyway.

The settings view should be made on the main loop's first idle moment, so the cat is on screen before any web process starts. That has a side effect: the settings window may be asked to show before its page has loaded. makeKeyAndOrderFront returns early while settingsWaiting reports a wait, and the window shows once settingsPageReady fires. settingsPageReady fires on the load-finished event, or from a late timeout so that a page that never finishes still shows. orderOut clears settingsShowWanted_, so a hide during the wait cancels the pending show. isVisible treats a waiting window as shown, so the core's view of visibility does not flicker. Both sources, settingsIdle_ and settingsLate_, must be removed in the destructor, or a callback could reach a dead object. fitSettingsWindow has to save the sizes first and fit any web view made later. On the core side, page state is pushed only after the page has loaded, and a push that would not change what a hidden page keeps is skipped.

Tests should pin down a few things. Showing the settings window before the page loads must show it once the page is ready. A hide during the wait must keep it hidden. isVisible must report true while waiting. Releasing the last card must free the card context. An existing WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR value must not be overwritten.